The main shell application source has grown into a catch-all. Besides wiring GTK and WebKit, it decompresses and types embedded assets, builds their content-security policy, screens and parses page IPC requests, keeps per-window event subscriptions and scripts their delivery, makes the invoke key from raw system calls, and re-executes the program after an update. None of this logic can be checked without a live web view. I want each of these concerns to stand alone and be testable without a display, while the shell keeps behaving as it does now.

Today the shell app's handlers do all the deciding themselves. `handle_asset` picks the path, defaulting "/" to "/index.html", refuses URIs outside `app_origin` with a 404, Brotli-decodes the blob, and answers 500 on a corrupt one. It also derives the content type from the extension and splices the global and inline script hashes into the `script-src` directive of the configured CSP. `handle_ipc` answers the OPTIONS preflight, applies the origin and page checks, requires POST, checks the URI prefix, and unescapes a single path segment into the command. It then reads the body up to `max_ipc_body + 1` bytes, refuses an oversized body, and parses it as JSON or raw bytes depending on the content type. Event listeners live in a public `listeners` vector on `WebWindow`, and the app scripts their callbacks. `restart_process` closes descriptors on exec, clears the signal mask and calls `execv`.

Every one of these decisions is tangled with `WebKitURISchemeRequest` and GLib calls, so none can be tested without WebKit. The approach is to leave the shell app as a thin adapter. It collects what WebKit gives it and hands it to plain functions. The asset answer becomes a status, content type, body and headers computed from the assets, the CSP and the URI and path. The IPC step takes the method, URI, path, Origin, key header, content type and whether the window shows a local page, and returns a preflight, a refusal or a call. I would rather return a variant than have that step write responses itself, because writing a response needs the request object, and the point is to keep the request object out.

The body is the delicate part. It may carry secrets, and the current code zeroes the `GBytes` block on every exit path. I pass the body reader to the request step as a callable, so it is read only if the head checks pass. I keep the `GBytes` pointer in the handler so that, whatever the outcome, I wipe and unref it in one place right after the call returns. Read errors become a `fail` carrying the GLib message. I also build the `IpcResponder` only after the preflight branch, since a preflight runs no command and is answered directly with 204 and the shared response headers.

The facility logic changes with this. Per-argument validation such as the `label` lookup, the `x`/`y` check and the path commands probably belongs in a table, so `framework_command` now takes the raw `InvokePayload` and the window instead of pre-extracted `args` and a `CallContext`. Only the updater branch still needs the in-place `args` reference, so I move it there. Listening, unlistening, delivery and `run_callback` move onto `WebWindow` behind an event-listener type. Event-name checking leaves the app, and `emit` calls `window->deliver`. Restart becomes a free function taking the executable, arguments and exit code. The key comes from a platform random helper. The header and the other callers of the old `ShellApp` methods need updating, and I still need to find every caller of `unlisten`, `run_callback` and `check_event_name`.

Edge cases to keep: a missing path or URI from WebKit has to reach the IPC step as absent, not as an empty string, which is why I wrap the C strings in optionals. A command containing "/" or decoding to nothing still has to be refused. The oversize refusal must still happen after the block is read, not before.

Tests should pin down the asset cases: foreign host gives 404, "/" serves index, content types match by extension, and the hashes land inside `script-src` before its semicolon. For IPC they should cover preflight, each refusal reason, body size at the limit and just over it, and octet-stream versus JSON parsing. They should also cover listener delivery only to matching events, and unlisten removing exactly one id.